Tests and callers that want to open a recording have to type the path into the window's txtFile box and then fake a click on btOpen_Click. Opening a track should be a single call on the player that takes the path. This keeps tests independent of the window's text box and button wiring.

Today the transport test's open helper sets form.txtFile and then calls form.btOpen_Click(). The missing-file test does the same pair twice, once for an absent mp3 and once for the directory itself. The shared loadAndOpen helper and the real-engine error test use the same dance. The Player is being reshaped: it now takes PlayerControls and a WaveView instead of the whole Form1Design. Form1 is dropping setTrackPath, and its startLesson already calls m_player.openTrack(recordingPath). So the path has one entry point, openTrack, which names the recording (txtFile still shows it), opens it and starts it. Routing the tests through the form's text box would keep them tied to a control the player merely owns.

I am switching every test caller to form.player().openTrack(path). The missing-file case must still leave engine.calls empty and produce no messages, for both the absent file and the folder. That pins down that openTrack checks the path before it touches the engine. The real-engine refusal test still expects exactly one "ErrNo : … Open Error" message.